The dialogs source file puts a decorative banner comment of dashes before each dialog class's definitions: DlgShowMessageWithList, DlgFileGenerationLog, CDlgQuestion and DlgGetLine. These banners say nothing beyond the class name that follows them. They are also inconsistent with how the rest of the codebase is probably formatted, and they make diffs noisier. Please drop these separators so the file reads plainly and matches the prevailing style. Behaviour must not change.

Right now the file marks each dialog's section with a comment line of dashes that wraps the class name. There are four: DlgShowMessageWithList, DlgFileGenerationLog, CDlgQuestion and DlgGetLine. The first is followed by a blank line. The other three sit between blank lines after the previous class's last method, such as the DontAskAgain getter or the Title and Text accessors. Each constructor already begins with a qualified name like CDlgQuestion::CDlgQuestion, so the banner repeats information the reader gets one line later. That is the whole motivation: the banners are noise, and the project's other sources probably don't use them. I'd want a quick look to confirm that before calling it house style.

I'm deleting the banners outright rather than turning them into something like doc comments. A doc comment would belong on the class declarations in the header, not at the point of definition. When deleting, I keep exactly one blank line between definitions. For the first banner that means removing the comment and its trailing blank line, so the single blank line after the using-declarations remains. For the others I remove the comment plus one of the surrounding blank lines.

Nothing else needs to change. No identifiers, signatures or strings are touched, so the object names set in the constructors and the "Don't ask again" checkbox label stay as they are. There is no behaviour to test. The existing dialog tests should keep passing, and a build confirms the file still compiles. If the repository runs a formatter or linter, it should accept the result too.